Phone numbers cannot carry a leading "+", so international numbers from other programs or typed by hand lose their country marker. Names with letters Windows-1252 cannot hold, such as Vietnamese ễ, Romanian ș or Polish ł, are refused. Such numbers should keep the "+", and such letters should be replaced by their nearest savable letter rather than refused.

Today isNumberCharacter accepts only digits, blanks and full stops, and numberCharactersOnly strips everything else, so a "+" is lost wherever it appears. I let numberCharactersOnly keep a single "+" at the start. It drops every "+", then puts one back in front of the trimmed rest when the trimmed text began with one. A plusFirst parameter, on by default, tells it whether the text is the start of the number. The edit box's filter sees only the typed span, so it passes head == 0, and a "+" pasted into the middle is still removed. The Android, Google and Thunderbird vCard tests now expect numbers kept as written, such as "+33 6 87 65 43 21" and "+1 (555) 010-2030". The import and the contact editor probably read them through readNumberInput, which still needs a look.

For names, I declare nearest1252 beside unsavableCharacters. For each character outside Windows-1252 it decomposes the character and keeps the base with as many marks as still fit, so ễ becomes ê. Letters with no such decomposition, like ł or đ, come from a small table. Surrogates and anything else, such as an emoji or Cyrillic, are left unchanged. Tests should pin down ễ to ê, ș to s and ł to l, that an emoji passes through untouched, a "+" kept first but dropped mid-text, and plusFirst false dropping a leading "+".